The host's Wi-Fi status reports whether the server is active, its address, sessions and revision. It does not say when too many wrong invitation codes have made every address wait. The host screen needs to show when that wait ends, so the host can tell why collaborators are being turned away.

The status function builds its JSON from the listening state and the session list. It also reads the store revision, and each fallible read goes through valeurOuRefus. The collaboration object now exposes codesSuspendusJusqua. It returns a Resultat wrapping an optional millisecond instant: empty when no global wait is in force, the instant the wait ends otherwise. I read it first, through valeurOuRefus like the other calls. That keeps a store failure turning into a refusal of the whole status in the same way a sessions failure would.

The optional needs an explicit mapping, either the integer or JSON null. A bare optional may not serialize the way I want, so I map it by hand. That way the key codes_suspendus_jusqu_ms is always present and the front end can test for null. The command table documentation for demarrer_serveur_wifi must list the new field and its null meaning. A test should check the null case with no failures and an integer once enough wrong codes trip the shared budget.